Each effect instance takes far too long to settle on its walk. Its measurement runs whole frames with one walk each, reference frames between them, rounds spread over a turn of the quad and then a long final among the best walks. So a slow walk costs a host a whole slow frame, the choice comes only after hundreds of frames, and every new instance of the same effect and format measures again from scratch. I want the choice made within a few dozen frames, with no measured frame much dearer than a normal one, and reused by later instances in the process.

Today the picker hands each frame one whole walk. After two warm frames, every measured walk's frame stands between two frames of the fallback walk, and its round's measure is its time over the mean of those two. Five rounds start kPickerRoundSpacing frames apart, a fifth of the 183-frame turn, so that they meet every angle. After them the three finalists run in turn over a whole turn of the quad. That is roughly two turns before the choice. Meanwhile each measured frame of a slow walk is a whole slow frame. Comparing frames far apart only works through the reference trick, and what the host does between frames still leaks into each measure.

The cause is that the unit of measurement is the frame. I will measure inside the frame instead. A measured frame splits into bands of rows, each candidate gets a band, and each band's time per row counts toward its walk. The rest of the frame, three quarters of it where there is room, runs the walk fastest so far. Every walk writes the same bytes, so a mixed frame is still the right frame. It costs about the chosen walk's frame plus a quarter of the differences, and all the walks it measures meet the same angle, host state and machine. The reference frames go away. The bands move from frame to frame, because the cost differs by position: where the quad crosses the table's lines, and the first band after the host's other work meets colder caches. After the first round of four frames, walks slower than the best by more than an eighth drop out, and by more than a sixteenth after later rounds, so the frames get cheaper. With one warm frame and six rounds of four, the choice comes within kPickerFrames, 25 frames.

For reuse I considered a mutex-guarded map but rejected it because the pass must neither allocate nor wait. Instead I use a fixed open-addressing table of 64 atomic key and walk-pair slots. A key goes into an empty slot by compare-and-swap, and its walks plus a "there" mark follow it. When the table is full, it forgets. A later instance finds the earlier choice, runs it on the first frame, and checks it against its runner-up in a single round. The key has to identify the pass: the profile's address, width, height, bytes per pixel, the table's cell bytes, and angle codes versus displacements. It must never be 0, because 0 means an untouched picker. A key change replaces today's table-form check and restarts the picker.

Edge cases need care. Band boundaries are multiples of kPickerBandRows, 16, so that the walks' own 8- or 16-row bands stay whole, and the last band takes the remainder. On a short frame the three-quarters share may not fit, and the bands must still cover rows 0 to height exactly, within kMaxPlanBands. A single candidate should measure nothing. The warm frame runs the remembered choice, or otherwise the table's first walk for this CPU.

Other pieces change with this. widestPassKernel becomes firstPassKernel, because it now names the table's last fallback walk that this CPU has rather than the widest. walkPickerMeasuring no longer needs the candidates, so walkStillPicked drops that argument. runFeedbackPass now gets a FramePlan, sets fFirstRow and fEndRow per band, times each band with threadTicks, and reports the times through bandsMeasured. Probably the benchmarks' frame budget becomes 2 * kPickerFrames, one picker per table form.

Tests should pin these down. The output bytes of measured frames must match those of a single-walk frame. The choice must be final by kPickerFrames. The plan's rows must be contiguous, ascending, 16-aligned except the last, and end at the height. A second instance with the same key must measure one round and keep the remembered walk. A changed key must restart the picker.